Sets split with recovery files still cannot be joined when a part is missing, has the wrong size or cannot be read. The join checks refuse exactly as they would for a set with no recovery files, so the recovery files are never used for the one thing they exist to do. Before joining, a finished record that has digests and recovery files should vouch for its set. The join should then go ahead as long as the lost parts can be rebuilt. If they cannot, it should refuse and say which files are missing or damaged and how many more recovery files would have been needed. When the join finishes, the completion message should name the parts that were rebuilt.

VerifyJoin now takes the work list and reads every part through the disk helper. It collects their sizes, then refuses at once if one file appears under two names. It does this by sorting file identities with their places in the list and comparing neighbours. After that it checks the parts against the record with CheckAgainstRecord. A part that is absent or differs in size therefore refuses before the run starts, even when the record lists recovery files that could rebuild it. The run only ever sees the work list as given.

I want a separate path that runs first and returns nothing unless it applies. That keeps the usual checks and their messages unchanged for every other set. The path applies only when there is exactly one record, it is a real Record, it is Complete, it has hashes, its RecoveryCount is nonzero and its part count is nonzero, and UnusableRecordText has nothing to say about it. It also requires a folder and a base name. A chosen first part must end with the first-part suffix. Part numbers must rise strictly from 1 up to the record's count. A number of 0, a repeated number or one above the count falls back to the normal refusals, which already word those cases well. I could have added recovery handling inside CheckAgainstRecord, but that function expects every listed part to exist with a size. Mixing the two cases would make the common path harder to follow.

Some refusals must still apply on this path: an output that is one of the parts or the record, an output named like either, and one file named as two parts. So I split the output half of CheckJoin into OutputRefusal, declared ahead in the anonymous namespace so that CheckJoin can call it. I also pull the duplicate-identity logic into SameFileTwiceText. Because parts can now be missing, that function has to skip entries that do not exist, or every absent part would look identical to the others. Its sort and its choice of pair stay the same, so the messages do not change.

Deciding whether the lost parts can be rebuilt works per group. A part counts as lost if it is not in the list, is not a regular file, or has a size different from PartSizes. Recovery files that RecoveryFileUsable rejects count against every group. Any group whose lost parts plus unusable recovery files exceed RecoveryCount gives moreNeeded. The worst group decides that number. CannotRebuildText then lists every lost file with its full path. When everything can be rebuilt, the verdict carries the record's expectations, the record's sizes, the lost indices and the recovery set. Its Parts holds every path the record lists, including names that are missing. Because of this, JoinVerdict gains a Parts field, and the ordinary path fills it with the work list. One more detail: the ordinary path must move from `sizes` rather than from Expected.Sizes, which is the same vector, so the intent stays clear.

Other code has to follow. JoinCompletedText takes the rebuilt parts and puts RebuiltPartsNote before the note on what could not be proven. The run's copy loop hands a failing part back for a second pass. The record format gains recovery lines. The window and the CLI probably need a look to pass Parts and the rebuilt names through.

Tests should cover these cases. A missing part inside the limit joins, and its name appears in the completion text. Too many losses in one group refuse with the correct moreNeeded. An unusable recovery file counts against every group. A duplicate name still refuses even when a part is missing. An output named as a part is refused on the new path. A set without recovery files gives exactly the old refusals.